When a command such as a lap or stop arrives after a countdown has run out, but before any display tick has noticed, the chronometer currently runs a whole display tick at that moment just to find out. Checking whether the countdown is over should not trigger a tick and its side effects. The command should simply find the run over and the countdown ended normally.

Right now CountDownRanOut, once it knows a countdown is armed and the display timer is on, calls Timer1Timer() and then checks whether state_ is still Running. That makes a query depend on the whole tick handler. Whatever else a tick does, probably refreshing the readout and similar work, also happens at an arbitrary command moment rather than on the timer's schedule. The only thing the command needs is the end-of-countdown decision. So I compare the elapsed milliseconds directly: CountsToMilliseconds(Now() - startCount_, timer_.CountSpeed()). If that is below the end threshold, the answer is false. Otherwise I call EndCountDown() and return true.

The threshold must match what the readout and the tick path use. The preset rounded up to the display unit (100, 10 or 1 ms depending on DecimalPlaces) already lives inside CountDownEndCount. I move that rounding into a const helper, CountDownEndMs, declare it in the header, and have CountDownEndCount call it, so both paths share one definition. A test should arm a countdown and issue a command just short of the rounded end, expecting the run to continue. It should issue another exactly at or past the rounded end, expecting the run ended with no extra tick. It should cover each decimal-places setting.